The layout of TELVOR.DAT is spelled out twice. Writing it happens here in composeConfigFile, with its own CRLF joining and its own padding of state lines, and reading it happens separately in the client's load code. The two can drift apart. The file's format should be defined in one shared place, so that what the setup writes is exactly what loading reads back.

Today composeConfigFile builds the bracket record with joinBracketRecord from the ten config and setup fields. It then appends CRLF-separated lines by hand: the button-test-off state, Text6, Text7, Text8 and the full-screen state. Each state line is padded to a digit between two blanks by a local stateLine helper. The loader in TelvorClient reads the same shape on its own, line by line and then the record, with its own field count. The knowledge of the format sits in two files. I want one common TelvorDat unit that both sides use. Here that means filling a values struct with the record fields, buttonTestOff, the three further alarm texts and fullScreen, and handing it to composeTelvorDat. Moving stateLine there keeps the blank padding in one place.

The loader moves to readTelvorDat as well. The test helper that builds config bytes still joins by hand on purpose, because its state lines are given as written. A test should pin a byte-for-byte round trip. That means compose then read gives back the same fields and states, with CRLF endings and the padded state lines unchanged.